The member index tests read heavier than the behaviour they check. There is a lot of ceremony: manual loops that prefix prompt statuses and messages, a data-driven find test with a separate data table, a list of pairs for name completion, and a second insertion loop in the shuffled-keys test that repeats what the fill helper already does. I want the file shorter and easier to scan. It should still pin sorted insertion, record ids that stay with their keys, find results including the rounding of the narrowing step, and the completion rules.

The present file has two static helpers, Keys and Fill, under an explicit private: label. Fill keeps a running id counter and inserts each key through InsertIndexEntry with a ScriptedPrompts. The insertion test builds its "seen" list by looping over prompts.Statuses and prompts.Messages, adding a "status: " or "message: " prefix to each. It then loops over the index to check that every RecordId matches the position of its key in the inserted list, offset by 100. The manyKeys test ignores Fill and inserts the shuffled keys itself, using each key's sorted position as its id. It also asserts that no messages were raised. The find test is data-driven with nine rows over an empty index, a single-entry index and a fourteen-name family. The complete test walks a list of typed/expected pairs.

None of this is wrong, but most of the length is scaffolding. The private: label adds nothing, because Q_OBJECT already ends by switching to private access, so I can drop it without changing any access. In Fill I write the loop over an explicit index so the id is plainly id, from 1 to keys.size(), paired with keys.at(id - 1). For the prompt prefixes I use replaceInStrings with a QRegularExpression anchored at "^". That puts the prefix on every entry in one call, so I need to include QRegularExpression. The call changes the prompt lists in place, which is fine because prompts is local to the test.

The record-id check in the insertion test repeats a property that manyKeys can cover more strongly over a large shuffled set. So I remove it there and have manyKeys call Fill. The ids then become the 1-based insertion order, and the expected RecordId for sorted.at(i) becomes shuffled.indexOf(sorted.at(i)) + 1. The assertion that manyKeys raises no messages goes away along with its private ScriptedPrompts. Fill's QVERIFY on every insert still fails the test if an insert is refused. I accept losing the explicit message check, since the insertion test captures messages verbatim.

For find I drop the data table and build three fixtures directly: empty, single and family. The family is built by splitting one comma-separated string. I keep the cases that say something distinct: empty exact lookup, the single-entry contains match, the last exact entry, case sensitivity, an absent contains, and the "Smith" contains lookup returning 8. That last one carries the rounding comment, because 5 or 7 would reveal the wrong half rounding. Rows such as exact first, exact absent and empty contains go away. I judge them lower value, though it is a real reduction.

For completion I encode the cases as one string. Pairs are separated by '|' and typed text is separated from the completion by '>'. I split on '|' and take section('>', 0, 0) and section('>', 1). The empty case ">" yields two empty strings, and "Smith Z>" yields an expected empty completion, as before. This only works while no key or typed text contains '|' or '>'. The apostrophe and the accented ë in O'Brien-Smith are unaffected. I move "smith" ahead of the O'Brien case, and the order has no effect.

The tests should still pin that keys end sorted, that record ids follow their keys through shuffled insertion, that exact lookup is case-sensitive, that the contains narrowing lands on 8 for "Smith", and that completion stops at the first non-matching later surname, so "Smith Z" does not reach Smithson Zak.